When a file is read without error but contains no release notes, the tool treats it as a success with zero rows and says nothing. Examples are a README.md with no release headings, an empty vendor .txt, a changelog in some other format, or an HTML page with no note blocks. A user who points the export at such a file gets no output and no explanation. A file that holds no note should be reported the same way an unreadable file is: it counts as not read, with a clear reason, "no release notes found", naming the file.

Today ReadFile in StringTable_Multi returns the reader whenever the file could be read, even if it read no rows, and leaves whyNot empty. AddFile passes on whatever ReadFile gives, so an empty-but-valid file counts as read. The command line then has nothing to report, and the exit status can't show that nothing useful came in. The cause is that "read whole" and "held notes" are treated as the same success.

I'll move the present body into a private readTable. The native-path ReadFile then wraps it and turns a non-null table with RowCount() of 0 into nullptr, with whyNot set to a public constant, NoReleaseNotes ("no release notes found"). I could check row counts in each reader or only in the command line. Putting it in one place keeps every reader kind consistent and lets callers compare against the constant instead of a literal. AddFile's contract says a file of a kind that has a reader keeps an empty sub-table of that reader even when not read, so the columns stay stable. That should still hold here, and I'll check that AddFile takes that path when ReadFile returns nullptr. The header comments for ReadFile and AddFile need to mention the new reason.

The command line prints "cannot read 'file': reason". For this case, "cannot read" would be wrong, so it should say "quorlin: no release notes found in 'file'" instead. Tests should cover HTML of another shape, an empty .txt, and Markdown with no releases, all giving NoReleaseNotes. With AddFile, the table should have zero rows but one sub-table. Command-line tests should cover a README.md, an empty .txt, a changelog of another format, and an HTML page with no notes, checking the new wording.